The check that a bounded LP solution is consistent gets slow on larger programmes. Recomputing each structural column's reduced cost from the duals walks the dense constraint matrix column by column, so every step jumps a whole row ahead in memory. Even rows whose dual is zero are visited. The check runs often, so it should be faster, and it must reach exactly the same verdicts as it does today.

Right now, for each structural column j, `consistent` starts from `lp.cost[j]` and adds `s.d[n+i] * lp.at(i, j)` for every row i. Along the way it tracks the largest magnitude seen, which sets the tolerance scale. If the matrix is stored row-major in `lp.a` with stride n, which `lp.at` probably is (I'll confirm that before relying on it), the inner loop is strided and misses cache on every term. I'll swap the loop order instead. First I fill a `dual` vector with the costs and a `sizes` vector with max(|d_j|, |c_j|). Then I walk the rows in order, take a raw pointer to `lp.a[i*n]`, and add `y * row[j]` into every column. I keep the per-column max of |term| as I go. The per-column comparison loop then just reads those two vectors.

Each column still gets its terms in ascending i, so the floating-point sums stay bit-for-bit the same as before. Rows where the logical's dual is zero (basic logicals) can be skipped. Adding a zero term leaves each column's sum unchanged, and a zero term can't raise the max. The one exception is a non-finite matrix entry, which I don't expect here. The extra memory is two n-sized vectors. A test should check that `consistent` gives the same verdicts as before, on both a consistent solution and one with a perturbed reduced cost. It should also cover m = 0 and rows whose dual is zero.